The test helpers that build fake DNS answers fail to compile cleanly under g++ 12. Its bounds-checking warning fires on the byte-vector appends in answer_for and record, and this breaks warning-as-error builds. The helpers should build without warnings and produce the same bytes.

Right now answer_for copies each record into the reply with r.insert(r.end(), rec.begin(), rec.end()). The record helper appends its data the same way after a twelve-byte fixed header: a compression pointer, the type, class 1, TTL 60 and a two-byte length. With g++ 12 these range inserts set off its bounds warning. That is probably a false positive from how the compiler reasons about vector growth after an initializer-list construction, and not a real overflow. I could silence it with a pragma or a flag change, but that is compiler-specific noise in a test file. Pushing back byte by byte is just as clear for payloads this small, so I'll switch both call sites to push_back loops.

The output has to stay exactly the same, byte for byte, because the tests that use these helpers compare against those bytes. I'll put a short comment beside record so that nobody changes the loop back to insert. The existing tests already cover the behaviour, so no new test is needed.